The JSON written by this module puts object keys between quotes as-is. A key containing a quote, backslash or control character therefore produces invalid JSON. Keys should be escaped the way jsonText escapes strings, and number arrays should be formatted exactly as jsonText formats them.

Right now appendKey wraps the key in raw double quotes and appends a colon. Nothing is escaped, so any unusual character in a key breaks the document for whoever parses it. The shared header already declares appendJsonString, so appendKey can emit the key through it and then add ':'. The local appendArray also repeats a job jsonText does inline. appendArray goes through appendJsonNumber per element, while jsonText writes into a resized buffer with putNumber.

Patching the escaping locally would leave two array formatters that could drift apart, so I'll share one. I'm moving jsonText's in-place loop into a public appendJsonArray declared next to appendJsonNumber, with <vector> included in the header. jsonText calls it, and so does appendObject here. The loop sizes the buffer at 2 + maxNumberChars per value, then trims to the written length.

Tests should cover an empty vector giving "[]", NaN written as null, and keys with quotes or backslashes coming out escaped. Output from jsonText should stay byte-identical.